The typing fidelity benchmark tells me what share of a text's lines came back as typed and lists the first differing lines, 20 by default. A large text can have hundreds of misses, and that list does not show which faults matter most. The same fault, such as a lowercase word after an abbreviation getting capitalised, repeats across many lines, and I have to count it by hand. I want the report to also give the distinct changes the misses show. Each should appear once, with how many lines show it, most frequent first, and the list length should be settable from the command line. That ranked list becomes the work list for the rules.

Today the tool reads its flags, types every text through the engine, and prints whatever FidelityReport builds from the result. That is a figure line plus the first `show` differing lines, with a "... and N more lines" tail. Nothing groups the misses. Two lines broken by the same rule look unrelated because their surrounding words differ. The useful summary is therefore not the whole line but only the words that changed, so lines with the same fault reduce to the same key.

In this program's file the change is small. I add a `--changes N` flag, parsed with std::stoul like `--show` and defaulting to 20 like it, then pass it through to FidelityReport. I also update the usage message and the header comment so both describe the new output. The real work sits in the shared fidelity code. ChangeOf strips the common prefix and suffix of the folded typed and result lines, widens the span to whole space-delimited words, and renders it as «typed» → «came». FidelityReport then counts each change in a map, remembers the first line number that shows it, and stable-sorts by count. Ties therefore keep the map's key order. Building this into the report, rather than as a separate tool or post-processing step, means every caller gets it. It also keeps the existing report parameters and layout, with `changes` added next to `show`.

Edge cases to handle: `--changes 0` or no differing lines leaves the report as it was. The listing stops at `changes` entries, but the header still states the total number of distinct changes. Because ChangeOf compares the folded forms, conversions the rules are meant to make do not show up as changes. When one side is merely longer, as with "конец" → "конец.", the suffix scan must not run past either string. Its bound subtracts the common prefix from both sizes, which prevents that.

Tests should fix ChangeOf on representative faults: a capital after an abbreviation, a dash turned into spaced dashes, a number range, capitalisation after an ellipsis, and an added period. Each should give the exact «…» → «…» text. The fixture report test just needs the new argument.